Every time the box scanner decodes a file, it allocates its GPS, G-sensor, OBD and frame-index lists from scratch. Whatever lists it decoded before are thrown away. A file near the record limit needs many megabytes of samples. Fresh storage of that size arrives from the system page by page, and faulting it in costs more than the decode itself. When a folder of recordings is walked, this cost repeats for every file.

A scanner should decode each next file into storage it already owns. That includes the storage handed back when results move to another scanner. The decoded output must be exactly what a fresh scanner would produce, with nothing left over from a longer earlier file.

Right now `FreeLists` calls `reset()` on all four unique_ptrs, which destroys the vectors. `Analyse` then builds new ones with `make_unique`. `MoveResults` frees the destination's lists and moves the source's lists in. The destination's old storage is therefore destroyed, and the source has to allocate again for the next file. Each decode starts from cold memory, and for large files the page faults are the main cost.

I'll keep a per-scanner set of emptied spare lists, one slot per list type. When lists are freed, each one is cleared and kept as the spare, but only if there is no spare yet or the current spare has less capacity. Keeping the roomier of the two means a short file never pushes out a large buffer. `Analyse` renews each list the same way: the current list, if any, is first offered as a spare, and then the spare is taken, or a new list is made if there is none. Putting all of this into two small templates keeps the four list types uniform. I prefer this over simply calling `clear()` on the live lists. `MoveResults` has to hand the actual vectors to the destination so that sample pointers stay valid, so the storage has to travel separately from the lists.

In `MoveResults`, after `destination.FreeLists()` the destination's emptied storage sits in its spare slot. Swapping the two scanners' spares gives that storage to the source, which decodes the next file. `Destroy` has to drop the spares for real, otherwise the memory is never returned. The spares are touched only by code that may already touch the lists, so the same locks cover them. The header comment for `FreeLists` and `MoveResults` also needs updating, since "destroys" is no longer true.

The main edge case is leftovers. Because `clear()` runs before reuse, size is zero and nothing from a longer file can show through. The test should decode a long file, release, and decode a short one. It should then assert that the data pointer is the same and that all three sample lists equal a fresh scanner's output, with an empty frame index. After `MoveResults`, it should check that the source's next decode lands in the destination's former storage.